The stock list and the booking list each carry their own identical copy of the logic that hands a view its rows in stages: a first batch, more as the view reaches the end, and everything up to a given row on request. Two copies of the same code drift apart and must be fixed twice. Both lists should share one implementation of this behaviour, and the row limits, scrolling and End-key jumps should stay exactly as they are now.

Today LagerModell and BuchenModell both derive from QAbstractListModel. Each keeps its own m_gezeigt counter and a static ersteZeilen of 400. Each reports rowCount as m_gezeigt for the root and 0 for any valid parent. canFetchMore is true while m_gezeigt is below the full row count. fetchMore calls zeigeBis with qMax(2 * m_gezeigt, ersteZeilen) - 1. zeigeBis clamps to the size of m_zeilen, returns early if nothing new would show, and otherwise brackets the growth with beginInsertRows/endInsertRows. The bodies are word for word the same, and only the type of m_zeilen differs: a list of Zeile in one, a list of int in the other. I am moving all of this into a StufenModell base. The only thing it needs from a subclass is the total, so alleZeilen becomes a pure virtual that each model overrides with the size of its own m_zeilen.

LagerModell::event now falls through to StufenModell::event, and both constructors pass the parent to the new base. Whoever resets the model after a search presumably zeroes m_gezeigt today inside setze or _filtere. That reset now has to go through whatever the base provides, and I still need to check those paths and every caller of ersteZeilen or zeigeBis. Tests should confirm that a fresh result shows 400 rows, or fewer if there are fewer. One fetch should then grow the view to twice what it shows, capped at the total. zeigeBis past the end should clamp. A call below the current count should insert nothing. canFetchMore should be false for a child index.